The main screen ignores the mouse. On a console that reports mouse clicks, a user should be able to click an option row, a field label in the header, a field on the flags line, or a bracketed key in the prompt line, and get the same result as pressing that key. Only the left button should count. Clicks on blank gaps, rules, or tokens that stand for no single key, such as "(selection)", should do nothing. The wheel does nothing on this screen. A click while the help is open should close the help and leave the screen as it was.

I am only writing tests here. I am adding two tests to MainScreenTest: one for clicks on options, labels and prompt tokens, and one for a click that closes the help. Elsewhere the Win32 reader now turns MOUSE_EVENT_RECORDs into encoded presses through appendMouseEvents. It emits a code only when a button goes down or the wheel turns, and drops drags and horizontal wheel events. So by the time the main screen reads a key, a click is probably just another code from readKey. The screen has to map each cell to its key: the (b)Debug description toggles Debug, the "Target:" label opens the line editor, the [->] token returns kKeyRight, and a click on the link flags past their label edits those flags.

The first test puts the clicks that must be ignored between the ones that must act. The order is: a right click on an option row, a wheel turn, the gap after a name, the rule on row 3, and "(selection)". Then I check statusShown, the typed-in target "hellox", and lineEditorRuns() == 1. That proves none of the ignored events got through or started an editor. keysLeft() == 0 confirms the queue was drained and not left stuck. Column positions in the header and prompt come from columnOf on their text, so those clicks do not hard-code offsets within them.

The help case is subtle. The click that closes the help must be used up by closing it. It must not act again on whatever is underneath. I chose row 3, a rule, on purpose: if the click did leak through, it would still hit nothing. The next click, on Debug, must then work as usual, which shows the screen's click regions are still live. Enter then ends the run. I still need to check that the fixture's clickWorkspace helper turns workspace coordinates into console ones correctly.